Several source files, including the statistics report printed by `affiche_statistiques`, have statements that run well past the column width the project wants to hold to. Long `fprintf` calls and argument lists are wrapped unevenly, so they are hard to read side by side or in review, and they stand out against the rest of the code. The files should be laid out within the narrower width, consistently with the project's formatter settings. Nothing the program prints, computes or tests may change: this is a layout-only pass.

In `affiche_statistiques`, the node-count `fprintf` currently breaks right after the opening parenthesis. It then packs the file pointer and format string onto one over-long line, and the counters onto a few more. The extensions `fprintf` has an argument line that is also too wide. Other files have the same problem: a one-line `nom_phase`, the ternary for `passes`, several `printf` calls in `vitesse`, the signature and condition in `chute_apprentissage`, and the `mmap` call and the string array in an EPD test. Nothing is wrong with what any of this code does. The lines are just too long for the width the project is moving to.

The cleanest way is to run the formatter with the narrower limit over the whole tree rather than hand-edit only the worst lines. That keeps the wrapping style uniform. For `affiche_statistiques`, that means aligning the continuation arguments under the first argument, and moving `fil.eval.compteur_evaluations` onto its own line, since it no longer fits after the second `pourcentage` call. Hand-wrapping a few spots would leave the files out of step with the formatter, and the next automatic run would churn them again.

The risk I need to watch is an accidental semantic change. I must not split a string literal in a way that changes its text. Every `PRId64` macro has to stay next to its literal, and no argument can be reordered, dropped or duplicated in these variadic calls. A wrong order would only show up as garbled output or undefined behaviour at run time. The `lignes` array in the test has to keep exactly the same entries in the same order, even though it becomes one entry per line. The same goes for the `mmap` arguments and the nested ternaries.

For verification, the build should produce the same behaviour as before, and the existing tests, including the EPD line-reading test, should still pass unchanged. A formatter check in CI at the new width would stop over-long lines from coming back. It would also confirm that the files are already in the formatter's canonical form after this pass.